Several type names in the stream and random-access bindings are still spelled out as literal strings: the access capabilities, the stream and random-access capability sets, and the seek origin. Other types there already get their names from the type-name machinery. When a namespace or naming rule changes, these literal strings drift and the generated signatures disagree. These names should come from the actual C++ types, the same way the other types do.

Today the file mixes two styles. kStorageMut, kAccessConst, kAccessPtr and friends come from the type-name machinery: Traits self/mut types and named<...>. But kAccessCaps, kStreamCaps, kOrigin and kStoreCaps are plain char arrays such as "quelbo::StreamAccessCapabilitySet". Those are hand-written, so nothing ties them to the real types. The capability set names in particular follow a convention, the flag name plus "Set". FlagSetTr builds its class name one way, and this file spells the same convention out by hand.

I'll switch these four to named<...>. That needs native texts for quelbo::AccessCapabilities and quelbo::SeekOrigin, and a CapabilitySet<Flag> name that joins Native<Flag> with "Set". CapabilitySet should be a name-only tag rather than the real set type, because the alias text is what the bindings expect. FlagSetTr should also take its name from ClassName<CapabilitySet<E>> so that one rule covers both. kOffset stays "int64_t" as a literal, since it is a plain integer. ParallelAccessExtension's capability constant gets the same treatment. A test should check that the generated signature texts are still exactly "quelbo::StreamAccessCapabilitySet", "quelbo::RandomAccessCapabilitySet", "quelbo::AccessCapabilities" and "quelbo::SeekOrigin".